The message box tests that drive the real box with keys through the window system can fail on a slow or stalling machine. The box's timing decides whether keys are a scanner's, so a pause between keys of one scan can make the box treat them differently. The tests should give the same result however slow the machine is.

In this test, the real save message is answered with Enter through its own window while the desk then gets F2 and later typing. The box judges keys by timing, so its behaviour depends on wall-clock time. The sibling scan tests around the box share that problem, and a stall between keys could end a scanned code early. The fix is to stop the box's clock for the length of the test. In each test I put a `TBoxClock` in scope right after `script_.reset()` and before the box opens, so the clock stands still unless a test moves it. In the F10 scan test I also switch the answer to `TScannedBoxAnswer`.

I could have loosened the timing thresholds instead, but that only shifts the flake. In this test the answer is a single Enter, so freezing the clock matters less, but it keeps every box test deterministic. I also update the comment to say the box keeps a scanner's keys and its clock stands still. What the test must keep pinning down is that, after the real box closes, typing goes into the desk and loads the reader.